The sparse encoder's document-frequency statistics are to be kept as many separate token tables so they can be filled in parallel. Today a model file can only be written from one table. Saving should produce the same file from the split statistics, without first merging them into a single table. Per-key lookup should also work when the caller already has the key's hash.

Right now ModelFileText takes a single TokenTable. CountsObject walks that table, escapes each key, sorts the entries and builds the JSON object. The encoder is moving its statistics to kPartCount tables, chosen by the top bits of each token's table hash. Merging those tables into one just to write the file would copy every key and make a second pass. So I'll have ModelFileText and CountsObject take a pointer and a count. CountsObject will reserve room for the sum of the table sizes, gather the entries from every table, and keep its existing sort. Because everything is sorted together, the output order does not depend on how keys are spread across the tables. The one requirement is that keys differ between tables, or the object gets duplicate members. I'll state that in the header comment. BM25::dump will pass its one table with a count of 1.

The encoder hashes each token once while counting, so I'll also add TokenTable::find(key, hash). It uses Probe with the supplied hash and returns null when the table is empty or the key is absent. A test should check that text written from two disjoint tables equals text written from one table holding their union. It should also check that find agrees with find_counts, including on an empty table.